The state-map classes still carry English-style names (OpenDataFolder, AddStateLayer, ScreenToMapPoint, IsInsideState, ExportMapPicture, the TMap widget and its MouseMove and MouseUp signals), while the rest of the code is written in Portuguese. Callers, tests and the file comments therefore mix two vocabularies. The map API should use Portuguese names throughout, and callers should use the new names: AbrePasta, CarregaContorno, PontoMapaDoPixel, DentroDoEstado and ExportaImagem.

There is also no way to install a state outline that was already read. Today the layer can only come from reading the files in the data folder. A caller holding an outline should be able to make it the state layer directly, with the same effect as loading it.

ContornoMapa keeps the data folder, the state outline, the pixel-to-map-point transform and the inside test. Its public calls are OpenDataFolder and PastaDados for the folder, and AddStateLayer, which reads "sp_lim.shp", ".shx" and ".dbf". AddStateLayer replaces any earlier layer and rebuilds the inside test. It throws EInOutError on a missing or malformed file and keeps the previous layer in that case. ScreenToMapPoint and IsInsideState convert pixels and test them, and IsInsideState delegates to interior_.Contem. MapaEstado wraps all of this with the picture and erosivity surface, and the TMap widget forwards to MapaEstado. I am renaming the whole chain together: AbrePasta, Pasta, CarregaContorno, PontoMapaDoPixel and DentroDoEstado here, ExportaImagem in MapaEstado, WidgetMapa with PonteiroMoveu and BotaoSoltou for the widget. The header comments that mention the old names change with them, since they describe what a map point is.

For an outline that is already in hand, I am adding DefineContorno taking a ContornoEstado by value. The other option would be to let CarregaContorno take a path or a stream, but that still ties installation to file reading. Separating the two lets CarregaContorno probably end by handing its parsed outline to DefineContorno. That keeps a single place that replaces contorno_ and rebuilds interior_, so both routes behave the same. MapaEstado and the widget need matching DefineContorno overrides: the map must drop the erosivity surface as it does on a new loaded layer, and the widget must repaint.

One edge case is an empty outline. TemCamada is simply !contorno_.empty(), and loading rejects a layer with no shape, so I need to decide whether DefineContorno accepts an empty one and document the choice. Every caller and test using the old names has to be updated, and the widget's users must reconnect to the renamed signals. Tests should pin down that DefineContorno with an outline gives the same DentroDoEstado answer on every pixel as CarregaContorno reading the same files. They should also check that DefineContorno clears the surface in MapaEstado.